With --record, the headless runner writes the replay only if the run is still in a normal game at its very end. If a replay or the demo is played afterwards in the same run, or the mode has changed, the last normal game's replay is lost. When a recording was asked for and cannot be written, that should be reported.

Today, after the pump ends, main checks playMode == PLAY_MODE_NORMAL and calls SaveReplayFile. The problem is that a replay or demo chosen later loads its own bytes into the shared replay buffer. By the end of the run, the buffer and the mode no longer describe the normal game that was played. So the bytes have to be captured while the normal game still owns the buffer. NotePlayWorld already runs at a new game and at the end of each stage pass, before the lists are cleared, so it is the natural place. I give RunHooks a pointer to a REPLAY_BUFFER_SIZE copy that the runner owns. NotePlayWorld copies the buffer there when playMode is normal and sets a kept flag. A null pointer means no recording was asked for, and then no copy is made.

The runner then writes the kept bytes at exit. If nothing was kept, it names that and the run counts as failed, whereas today the missing file passes silently. I also gather the other outputs (shots not saved, closing the stat file) into one reporter so that every missing output is named. Tests should show the following. A normal game followed by a replay or the demo still records the normal game. A run with no normal game reports that no replay was written. Without --record, no copy is made.